A realtime run's stream-count searches have no limit on the time they take. Once a count has played, a search can keep running long holds until its trial or hold caps run out. On slow or noisy machines a single cell can use up most of the run, and the full run's length becomes hard to predict. I want the whole run's search time planned up front from the plan's buffer sizes, thread counts and loads. Each search should get a fair share of what remains. Time not used by earlier searches, including the searches of buffer sizes found unsustainable, should pass on to the searches that are left.

Right now `realtime_run` builds the `RunContext` and walks the configurations. For each buffer size and thread count, `run_config` runs idle. If the size is sustainable, it calls `run_load` for every load in `plan->loads`. Nothing tells a search how long it may run. Its only limits are `max_trials`, `max_holds` and `max_played`. Holds at `confirm_seconds` are the costly part, and a search that keeps confirming can run many of them. That is why run length grows without bound on some machines.

My plan is to give the search a period budget and have the run hand it out. The search side gains `period_budget` and an `END_BUDGET` ending, and it counts `spent_periods`, warm-ups included. In this file I compute the budget. For one search at a given `frames`, the allowance is `MAX_SHORT_TRIALS` probes plus `SEARCH_HOLD_LENGTHS` holds. Each probe and each hold carries its own warm-up. Periods are counted with `grid_periods_in` and converted with `grid_period_ns`. I sum this over `plan->buffers` and multiply by the number of searches per buffer, `counts.size() * plan->loads.size()`. I store the result in `search_budget_ns`. `searches_left` starts as that product times the buffer count.

I could give each search a fixed allowance for its own frames. That would waste time: a search that ends early or a buffer size that turns out unsustainable would leave time unused. So before each `run_load` I recompute a share: the budget still left, divided evenly over the searches still to run. After the search I add its `spent_periods × period_ns` to `search_spent_ns`. When idle runs but the size is not sustainable, I subtract that size's loads from `searches_left` without spending anything. Their time then falls to the rest.

There are edge cases. If the spent time exceeds the budget, the share becomes 0. The caller clamps the period budget to at least 1, so a search still runs its probes, but once a count has played it won't start a hold. When `searches_left` is zero I divide by 1 instead, so the division stays safe. The subtraction for skipped loads saturates at zero. If a stop signal or failure cuts the loop short, the remaining searches never draw their shares, which is fine. One caveat is that the share is in nanoseconds while the budget is in periods of the current config. Sizes with longer periods get fewer periods for the same time, which is what I want. `MAX_SHORT_TRIALS` moves into the shared header and drops to 3, since the allowance formula needs it. The `RunContext` initializer also needs its four new zeroed fields.

Tests should pin down the search side in the simulator. With a budget of a given number of holds, a search stops with `END_BUDGET` rather than starting a hold past its share. `spent_periods` should match the periods and warm-ups actually run, and a refused trial should not count its warm-up. On the run side, a test should show that time freed by an unsustainable buffer size or an early-ending search raises the shares of the later searches.